Every translation unit that reads or writes one of our schema types through the korva::schemas entry points (from_text, from_bytes, from_value, write_compact, to_compact, to_value) re-instantiates the whole JSON read/write engine for that type. Across many records, unions, nested helper types and their vectors, this inflates compile times and object sizes. I want each type's entry points compiled once, in a single source file, with every other user linking against that copy. The public call sites must stay exactly as they are and behave the same.

Right now the entry points are free function templates. from_text and from_bytes forward to detail::read_text with the bytes flag false or true. from_value runs read_any into an optional and wraps any VErr message in a json::Error at position 0, 0. write_compact, to_compact and to_value call Codec<T> directly. Because these are plain function templates, each caller's TU instantiates them and everything below them. I can't name a single instantiation unit for a family of function templates and then declare it extern as one group per type.

So I'll move the five operations into static members of a class template Io<T>. A class template can be explicitly instantiated as a whole with `template struct Io<T>` and declared `extern template struct Io<T>` elsewhere. That suppresses implicit instantiation of its out-of-line member definitions in the including TUs. The member bodies therefore have to be defined out of line after the class. Their logic stays as it is: the same read_text flags, the same error construction in from_value, the same Codec calls. The existing free functions stay under their current names and comments and just forward to Io<T>, so callers don't change. to_compact keeps building a local string and appending through write_compact. I'm not making each function separately externable because one macro pair per type, KORVA_SCHEMAS_EXTERN and KORVA_SCHEMAS_INSTANTIATE, is much easier to apply consistently across every schema header. Both macros take __VA_ARGS__ so types with commas inside template arguments still pass through. They fully qualify ::korva::schemas::Io, and their uses sit inside namespace korva::schemas, which is where explicit instantiation needs them.

Every record and union header needs an extern line at its end. That also covers nested helper types, such as the TimelineEvent and KnowledgeEntry sub-records and SourceAnchorSpan, and the std::vector<T> forms that are read as lists. Each of those needs a matching INSTANTIATE in exactly one .cpp. ErrorEnvelope and the HostCapabilityManifest family already have source files to hold it. The other types probably need one created or found. If any type is declared extern and never instantiated, linking fails. If it is instantiated twice, we get duplicate definitions. The instantiation must also come after RecordTraits and UnionTraits are complete, which is why it goes at the tail of the source file.

For tests, round-trip each externed type through from_text, from_bytes, from_value, to_compact and to_value, and check the output is byte-identical to before. Confirm from_bytes still rejects invalid UTF-8 while from_text does not, and that from_value errors still report position 0, 0. Linking the full test binary is itself the check that every extern has its instantiation.